Radio control can only reach a transceiver over a network serial interface, a local serial port or rigctld. Users with a Bluetooth LE serial adapter, or with an Icom radio that pairs over Bluetooth LE, have no way to connect. The app should remember such a link the way it remembers the others, so it survives restarts.

The settings header describes TrxLink as "network", "serial" or "rigctld". It has accessors for the pigtail address, serial port and rigctld host and port, and link() builds a LinkChoice from whichever of those fields the chosen kind needs. Supporting Bluetooth means two new kinds, "ble" and "icom-ble", each with its own persisted fields. I am keeping the fields separate rather than reusing the rigctld or pigtail address. A BLE adapter address and a paired Icom radio are chosen by different flows (a scan versus pairing), so switching between kinds should not wipe the other kind's choice.

The Icom radio recognizes the app by an installation ID. That ID has to be created once, on first use, and stay stable afterwards, so bleInstallationId() makes and stores a UUID when none is stored yet. It is const but writes to the defaults, so I need to check that the defaults member allows that. setIcomRadio() stores the address and name together, and falls back to "NoName" when the name is empty.

Elsewhere, linkKind() and kindName() need the new names, and the screen needs scan and pair actions. Tests should pin down that the kind names round-trip, that the ID stays stable across reads, and that an empty name is stored as "NoName".